When an edit runs on a cloned work file on XFS, each small write into shared blocks reserves copy-on-write space well beyond the bytes written (128 KiB by default) and only frees it minutes later. Many small changes can tie up megabytes of free space. Writes into clones should claim only the blocks they change, and the finished file should keep its own settings.

Right now walk_source clones the source into plan.work when it runs in change mode and the file system shares blocks, then the handler writes into that clone. On XFS, every copy-on-write into shared blocks is padded out to the file's CoW extent size hint, and the extra is returned only after a delay. That padding is where the free space goes. I want a scoped object that lowers the hint for as long as the writes happen. It reads fsx_xflags and fsx_cowextsize through FS_IOC_FSGETXATTR, sets FS_XFLAG_COWEXTSIZE with a size of one block taken from fstatvfs, because a hint must be a whole number of blocks, and puts back only the saved hint bit and size when it is destroyed.

If the get or the statvfs fails it records nothing, if the set fails it marks nothing as changed, and either way the destructor leaves the file alone. Windows and builds without these ioctls get empty stubs. The walk creates it through std::optional only when cloned is true. A test should check that the file's own hint flag and size come back unchanged afterward, and that other xflags are left as they were.